The CLI's help command only knows the "formulas" topic, so users of the complex mode have no way to read how its formula f(z) works: its values, functions, branch cuts and powers. I want a "help complex" topic that prints this, listed among the topics.

Right now RunHelpCommand takes exactly one topic after the checks on argument count. Anything other than "formulas" is reported as an unknown topic and gets the usage exit code. The help text kHelpHelp lists only "formulas" under Topics. The complex mode's help text already lives with the complex code as ComplexHelpText, and the GUI dialog is also going to show it after the formula help. So the CLI should print that same text rather than keep its own copy.

I'll add a "complex" line to the topic list and check for "complex" before the unknown-topic test. That way the "one topic at a time" error still comes first, and unknown names still fail. The new branch writes ComplexHelpText() to out and returns kExitSuccess. A test should pin that "help complex" prints the complex text with exit 0, that "formulas" is unchanged, and that an unknown topic still exits 2.